The application's version lives only in the window caption ("Quorvel 2 v2.10" for 2.1.0). Qt is never told the version, so anything that asks the application for it gets nothing. It should report the same major.minor.patch the project is built with. The caption must keep its current format, and tests should hold both to the project version.

Today TMainWindow::TitreFenetre builds the caption straight from the QRV_VERSION_MAJEURE, QRV_VERSION_MINEURE and QRV_VERSION_CORRECTIVE macros. The caption drops the dot before the patch number, so 2.1.0 appears as "v2.10". Nothing seems to set QCoreApplication::applicationVersion, though I still need to check PrepareFenetre to be sure. I don't want a second place that pastes the three macros together. Instead I'll put the version in one small header, version.h, exposing kVersionMajeure, kVersionMineure and kVersionCorrective. The caption will use those, and the startup path will probably build "%1.%2.%3" from them for setApplicationVersion.

The tests should stay tied to the build macros and not to the new constants. That way a wrong constant fails the test instead of being checked against itself. One test checks that the main window's windowTitle matches the existing caption text exactly, including the dot-less "v%1.%2%3" form. My comment there notes that 2.1.0 reads "v2.10". That test relies on the usual fixture not being in debug mode, because debug mode appends a suffix to the title. The second check goes in the existing PrepareFenetre debug scenario, right after the window is created. It confirms that applicationVersion is the dotted major.minor.patch string.